Today the vector canvas can only write its SVG or PDF output to a named file path, so callers that want the bytes elsewhere, such as in memory, on standard output or in another container, have to go through a temporary file. We need the canvas to write to any byte stream and produce exactly the same document it would write to a file. A short write must not be reported as success: when the stream or a full disk takes fewer bytes than it was given, finishing has to report failure.

The canvas is built from a file path and a format today. Finish reports whether the document was written, and the existing test already covers a path that cannot be opened: Ok() is false, drawing does nothing harmful and Finish() returns false. Callers such as the draw command want to send bytes to a stream the same way the bitmap's PNG saving will, so the canvas should take a TStream as its target and keep the path constructor as a convenience. I think the path form is better built on the stream form than kept as a second writer, so that both paths run through one error check.

The hard case is a partial write. A stream's Write returns the number of bytes it took. If the canvas ignores that count, a nearly full target still gives a truncated SVG or PDF while Finish returns true. Each write has to compare the count with the request and mark the canvas failed when they differ, and Finish has to return that state. Writing to "/dev/full" through the path constructor must fail as well, which means the file-backed stream also has to report short writes.

For the test I add a memory stream that accepts only its first Room bytes. I render both formats into a plain TMemoryStream and check that the output starts with "<?xml" or "%PDF-" and contains "</svg>" or "%%EOF". Then I render into a stream with room for half that size and expect Finish to fail, and the same for "/dev/full".